I want to compare the open data file with a second file, through "Vergleichen mit ...". Every byte on the current page that differs from the other file at the same position should stand out. The marking has to follow paging and my own edits. While the comparison reads the data file, I must not be able to open another file or close the window.

There is a second problem. "Speichern unter" only notices that the data file was written during the copy when its length changed. A write that keeps the length can leave a copy that mixes old and new bytes.

Today the document knows two byte flags, FLAG_CHANGED and FLAG_MARKED. PreparePage sets them for the current page, and SetByte adds FLAG_CHANGED. Nothing can mark a byte by what another file holds at the same position. I will add a third flag, FLAG_DIFFERENT, with an IsByteDifferent query beside the other two. The document will hold a pointer to an IPageCompare object, which is the comparison the frame's compare command sets up through SetPageCompare. The document does not compare bytes itself. Once PreparePage has built the page and its change and mark flags, it asks the compare object to flag the page. That keeps the reading of the second file and its lifetime out of the document.

SetByte also has to call FlagPage again. An edit can make a byte equal to the other file's byte, or different from it. Asking for the whole page is simpler than a per-byte call, and the compare object can probably decide how much work that takes. DeleteContents must tell the compare object with DocumentClosed before the file goes away. Otherwise a comparison would keep running against a file that is no longer open.

A comparison probably reads the data file on a worker thread, like the copy does. I considered reusing m_bCopying for this, but that flag means a copy is in progress, and other code may depend on that meaning. So I add a separate m_bTaskRunning with SetTaskRunning. OpenDocumentFile answers Cancelled and CanCloseFrame answers false while either flag is set. The compared file itself must not be held with flock. It may be open in another viewer, and holding it exclusively would fail or lock that viewer out. So OpenData gets a bHold parameter that defaults to true, and existing callers keep their behaviour. The comparison opens its file with false.

The copy check is a separate weakness. WriteCopy compares the copied count and CurrentLength against the expected length, so it catches growth or shrinking only. A write in place that keeps the length passes unnoticed, and the copy then mixes bytes from before and after that write. I will change CurrentLength into CurrentStatus. It returns the length together with st_ctim, the time of the file's last status change, which every write updates. OnSaveDocument takes this status on the window thread before it starts the worker and passes it to WriteCopy. After copying, WriteCopy treats any difference in length or ctime as FileChanged. I use ctime and not mtime because a program can set mtime back, and ctime it cannot set. CurrentLength stays as a thin wrapper so its existing callers keep working. Block devices keep the length from open, as before, but they now report a ctime as well. If fstat fails, both statuses carry only the stored length and zero times. They then compare equal, so the length check remains the only guard there, as it was before.

A ctime change is not always a data write; a chmod also sets it. So a copy could now be refused without need. I accept that, because a false refusal is much better than a silently mixed copy.

Tests should check these points. A same-length overwrite during a copy gives FileChanged, and an untouched file still copies. PreparePage calls FlagPage when a compare object is set and does nothing extra when none is set. SetByte on the page calls FlagPage again. DeleteContents calls DocumentClosed. OpenDocumentFile returns Cancelled and CanCloseFrame returns false while a task runs, and both work again once the flag is cleared. OpenData with bHold set to false succeeds on a file that another holder has locked.